The FIFO read size for the fill-level word of register 0x3C is computed twice, once by the time-tagged read-out and once by the histogramming thread. Each copy has its own mask, unit size and limits. They should share one definition so the two paths cannot drift apart, and that definition should be tested.

This file has its own FifoReadBytes with kFillLevelMask, kFillLevelUnitBytes and kMinReadBytes. It takes the level bits, multiplies by 8 KiB, and clamps the result to at least 64 KiB and at most kMaxReadBytes, which is TTREADMAX * 4. The histogramming thread does the same thing in ReadLength, except its upper bound is kBulkBufferBytes and it does the arithmetic in unsigned 64-bit. The plan is to move one constexpr FifoReadBytes, with its mask, unit, 64 KiB floor and 4194304-byte cap, into the shared register header and delete both local copies.

The caps differ today, so the two paths have to stay consistent some other way. I'm keeping kMaxReadBytes here and adding a static_assert that it equals kFifoMaxReadBytes, so a read can never outgrow the caller's buffer. The histogram side gets its own assertion that the cap fits kBulkBufferBytes. The masked level times 8192 cannot exceed int, yet the multiply stays in 64-bit. The tests should cover levels 0, 7, 8, 9, 512, 513 and 0x1FFFF. They should also check a word with high bits set, to show that only bits 0-16 count as the level.